The print menu always re-enables and raises the industry selection window when it closes, whichever window actually opened it. The menu is tied to that one window: it cannot be opened from anywhere else without disabling a window that never comes back, or waking one that was never put to sleep. The menu should hand control back to whatever window opened it. If that window no longer exists, closing the menu should do nothing rather than fail.

Today an anonymous-namespace helper, releaseStartup, fetches frmStartup() and calls ZOrder(0) and setEnabled(true) on it. It runs in three places. In cmdOK_Click it runs right after the page-count confirmation box and again after the print attempt, before any failure message. In cmdCancel_Click it runs after Hide(). The form has no idea who opened it, so this file has to include the startup form's header and hardcode that one window. That is the coupling I want to remove.

I'll have the form remember its opener. A public setOpener(kiv::Form*) stores it in a QPointer<kiv::Form> member, and a private member function releaseOpener does the ZOrder/setEnabled work on it. I prefer a QPointer to a raw pointer because the opener could be destroyed while the menu is up. The QPointer then goes null, and releaseOpener returns early instead of touching a dead object. If setOpener was never called, the menu likewise re-enables nothing, which is better than blindly waking the startup window. I'm keeping every call site where it is, so releasing the opener still happens at the same moments as before. After this, the include of frm_startup.h can go.

Elsewhere, whatever opens the menu, presumably the startup form, now has to call frmPrintAll().setOpener(this) before showing it. Otherwise that window stays disabled forever, so I still need to check every caller. Tests should pin down three things: cancel re-enables and raises the form passed to setOpener; with no opener, or an opener that has been destroyed, cancel does not crash; and the OK path re-enables the opener even when the user declines the confirmation.